The object and pen toolbars show hover tooltips on their image-only buttons, but they should not; only the tools bar is meant to name each tool and its key in a tooltip. The tooltips should come off the object and pen bars while the tools bar keeps its tips, such as "Line (L)". Removing them must not take anything else away: screen readers should still get each button's name, and the keyboard shortcut list in help should still name these commands with their keys, for example "Small black pen (B)" under B.

All three image-only bars go through one helper, `AddToolButtons`. For each button it creates a command through `AddCommand` with empty text and sets the icon. It builds a tip from the button's name, adding " (key)" in native text when the button has a key. Then it sets that tip as the action's tooltip without condition and gives the widget the plain name as its accessible name. So the object bar, the pen bar and the tools bar all get tooltips. No caller can opt out.

Dropping the tooltip on two bars is not enough on its own. The action text is empty, so the tooltip is probably where the shortcut list now gets a readable command name. I still need to check how the help dialog's rows are built. To be safe, I will always store the tip in the `kCommandNameProperty` property, whether or not it also becomes the tooltip. That keeps the pens named with their keys in the shortcut list even with no tooltip. The accessible name is set separately, as before, and stays the bare name.

I will add a `tooltips` parameter to `AddToolButtons` and pass it explicitly at every call site: false for the object and pen bars, true for the tools bar in `CreateToolBar`. I considered clearing tooltips at the call sites afterwards, but that duplicates the loop and leaves the helper's behaviour misleading. Setting the action text to the name would give the shortcut list a name without any property, but it risks text showing beside or instead of the icons, depending on the bar's button style. The buttons must stay image-only, so the text remains empty. Because the flag sits next to `checkable`, every caller states its choice, and the header comment on the declaration should say what each value means.

The edge cases are small. A button with no key gets just its name as both the command name and, when enabled, the tooltip, exactly as the tip is built now. The object bar passes false for `checkable` and the pen bar true, and neither of those changes. While I am in the file, `ToolStatusText` has a badly wrapped `QStringLiteral("%1 %2").arg(...)` that I will reflow. It is formatting only, with the same pen words and order.

The test should check that the tools bar still has non-empty tooltips, including "Line (L)" exactly. It should also check that every command on the object bar and the pen bar has an empty tooltip. Finally, it should walk the shortcut rows for the frame and find a row whose command is "Small black pen (B)" with keys "B". That row proves the name survives for the shortcut list after the tooltip is gone. The test will need the help dialogs header for the row type.